When an opened file yields no animation set, the open result only says an empty set was made, plus an error string. Callers such as the command line need to tell "the file has no animation set" apart from "the file or its set cannot be read", so they can refuse unreadable ones.

Today DocumentOpenResult sets createdEmptyAnimation and fills animationLoadError with the loader's reason whenever LoadAnimations returns nothing. A caller cannot tell a missing animation set, which is normal for a bare model file, from a read failure. Matching on the error text would be fragile. The loader already knows the difference, so I want LoadAnimations to pass out its HRESULT. I then store it in the result as animationLoadResult, which defaults to D3DRM_OK and is filled alongside animationLoadError. Storing the code is better than adding another boolean, because callers can compare against D3DRMERR_NOTFOUND and still see other failures.

This header needs platform/rm/Types.h for rm::HRESULT. The open path must pass the new out-parameter. The command-line open step will probably reject any result other than NOT_FOUND. Tests should pin down three cases:
- a file without a set gives D3DRMERR_NOTFOUND;
- a corrupt set gives another failure;
- a successful load leaves the value at D3DRM_OK.